The install helper channel names are copied into the workflow when it is constructed. An elevated copy only learns those names later, from the init packet, so its workflow launches and handshakes with empty or stale names. The workflow needs to read the current names at the moment it uses them, and the test rig needs to reflect that ordering.

Today WorkflowContext holds two plain strings for the helper pipe names, and ApplicationContext stores them as installHelperPipeName and installHelper2PipeName. The workflow copies them at construction. Step 0x1702 launches both helpers with those copies, and 0x1801 handshakes with the second. In the elevated copy, the gateway's worker fills the names in only when the init packet arrives, which is after the workflow already exists. The copies it holds therefore never change. The proxy credentials already solve the same problem with a mutex-guarded shared value that is passed by reference. I will turn that class into a small Guarded template and add a channels alias beside it, rather than invent a second locking scheme. The workflow then reads the pair once per step, and 0x1702 uses both names from that one read.

The rig holds a channels member, passes it into the context, and sets the names only after the WorkflowManager is built. That mirrors the late arrival and pins down that the workflow reads the names when the step runs. The threads test passes an empty channels object where it passed empty strings. Tests should check that 0x1702 launches with the names that were set later, and that 0x1801 handshakes with the second one. The gateway's init-packet handling still needs a look, so that it writes into the shared object.